Setting up the printers for a test (notes as text to LPT1 mapped to a file, one copy, tags to a named tag printer) is written out inline in one order-notes test. Other tests, and a separate helper program that plays another station, need the same setup. It should be shared from the order-form test support so they stop copying it.

Today tagsNotPrintedWhenTakenPrintAtTheNextF11OfTheOrder does all of this itself. It creates an empty "lp0" file in the work folder and writes the program ini with a [Portas] section pointing LPT1 at that file. Then, through f.changeSettings, it sets tipoImpressora and rolPorta to 1, imprimeDuasVias to 0, imprimeEtiqueta to 1, and etiquetaImpressora to the tag printer. The same kind of cross-test sharing is happening with stationOneActs and the Other enum, which are moving into the order-form fixture header so a helper program can drive another station.

I'll give the Fixture a member that does this setup and returns the device path, or an empty string if the settings can't be stored. The test then checks that the result is not empty, which keeps the same failure point that QVERIFY on changeSettings gave before. I prefer returning the path over a bool plus a separate lookup because the test still needs the device file afterwards. The behaviour of the test must not change.